When a file on the desk has no picture of its own (a text note without an extension, a shell script, a folder, or a damaged image), the thumbnail loader probably gives back only an empty image, so the desk cannot choose a fitting type icon. SVG drawings should be drawn sharply at the size they are shown at, not blown up from their small nominal size, and a broken SVG should get the picture type's icon. Missing files and special files such as pipes must not stall loading or be given a type. Real pictures should keep showing themselves, with no type attached.

The loader takes a Request of Kind::File with a path and a target size, plus a cache folder, and returns a Result with an image and a ratio. The existing tests cover pictures, truncated cache files and PDFs, all cases where an image comes back. When nothing can be decoded, the caller gets an empty image and nothing more. Whatever draws the Object then has to work out the file type again itself, or it shows a generic look. I want the Result to carry a mimeName whenever the image is empty, and to leave it empty when a picture was made. A picture needs no type icon, and an empty name is a clear signal for that.

The type has to come from what the file really is. A file called Notes with plain words should read as text/plain, and one starting with a shebang as application/x-shellscript, so the content has to be looked at and not only the extension. But broken.png holding junk should still report image/png, and broken.svg image/svg+xml, because the user named it as a picture and the damaged-picture icon fits better than a text icon. That suggests the usual combined name-and-content match, probably through QMimeDatabase's default mode, which I still need to check gives exactly these answers. Directories report inode/directory. A missing path reports nothing.

Pipes are the edge that matters most. Sniffing content opens and reads the file, and opening a FIFO with no writer blocks. So before any read I check the file's kind and give special files an empty type without opening them. The test makes one with mkfifo, so the test file needs the POSIX header for it; that still needs a look. I could leave the type lookup to the icon layer, but it would read the file a second time, possibly on the GUI thread, and the loader is already the place that touches the file off that thread.

For SVG, running the drawing through the ordinary image reader and scaling afterwards gives a 10-pixel raster stretched to 200, which blurs. I plan to render vector files with an SVG renderer straight to the requested size, keeping the aspect ratio and setting ratio from the drawing's own proportions. If the renderer says the document is invalid, the result is an empty image with the type filled in, the same as any damaged picture. The preview side is changing alongside and expects the same drawn-at-size behaviour, so both paths should share the renderer logic if possible.

The tests should pin each case of the type: text, script, damaged PNG, directory, missing file and pipe, and also an empty name for a real PNG. A helper that writes raw bytes keeps them short. For the drawing, a 10-by-10 red square with a 2-by-2 green middle, loaded at 200, must come out 200 by 200. It must be green at the centre and red at (50,50). Red at (78,100), just outside the middle square's edge, shows the edge was drawn sharp and not interpolated. The ratio is exactly 1. A truncated SVG gives an empty image and image/svg+xml.